The test claiming that call-range cells use their own list whatever category they are asked in does not fully check that claim. It never asks for a group-range cell under the individual range's category, which is the cross-range case that used to read or write the other list's bytes. It also goes through a single-cell test bench instead of the cell handler that a page actually calls. The test should drive the page's handler for both a category-less request and a wrong-range request, start from a known state, and prove that each write lands only in its own list.

The test currently uses CellBench on a CPS model. It compares a Show under CT_Null with a Show under CT_CRange_I for an individual-range cell, and does the same for a group-range cell after committing it under its own category. Then it commits an individual maximum under CT_Null and checks that the word at 4349 + 2 changed and that the 24 bytes at 4373 stayed the same. That covers the missing-category path. The header comment also promises "or in the other range's", but no request ever pairs a group id with the individual category. The old bug of landing in the other list's bytes is only half pinned down. The change-detection also depends on whatever the image held before, so a write that happens to store the old value would pass unnoticed.

I want the test to reach the cells through the same route a page uses, so I'm moving it onto the page bench from the cells-page bench header. A small local lambda builds a cmcCellObj with category, id and index, wraps it in a cmcCellCapsule, and sets InputMode::Text and inText when there is text to write. It calls handler.Handle(rq, false) and returns outText. This keeps each request to one readable line without adding a helper to the shared bench. I'm not reusing Show and Commit, because they belong to CellBench and might resolve the category in a different way than the handler does.

To make the byte checks unambiguous, I zero everything from 4349 up to 4373 + 24, so both ranges start empty. Writing "20300" to the individual maximum at index 0 with CT_Null must leave a nonzero word at 4349 + 2, while 4373 + 2 stays zero. Reading that cell back under CT_Null and under CT_CRange_I must give the same text. For the cross-range case, I write "20910" to the group minimum at index 1 while deliberately passing CT_CRange_I. The word at 4373 + 4 must become nonzero, and 4349 + 4 must stay zero. I'm assuming each index steps the word offset by two, which matches what the existing check at +2 implies for index 0.

It still needs checking that the page bench's handler really routes by id when the category is null or mismatched, rather than erroring. Test values should be ones the field accepts so that a write actually happens. I'm relying on "20300" and "20910" both being valid. The rest of the file keeps using CellBench, so its include stays.